The thread-sync tests depend on process-wide singletons. These include a global my-threads pointer, a global hooks table and global filter pass handlers, and each test has to set them and then reset them by hand. When a reset is forgotten, state leaks into the next test. Now that the session owns its own hooks and hands them to the server list, this fixture should set up and own its hooks the same way, so no test touches shared global state.

The fixture's SetUp currently registers the followed-thread list through SetMyThreads. TearDown clears it and also resets the global OnlineHooks() table. The test that checks the group operation goes through the hook calls the no-argument InstallFilterHooks. It then sets its handler on the global FilterPassHandlers() and has to reset that table at the end. The rest of the code now threads a TOnlineHooks through explicitly. The session keeps m_hooks and calls m_servers->SetHooks(&m_hooks). InstallFilterHooks takes the hooks, a context QObject and the filters. Dispatch reads groupReload, markedDownloadRequest and groupFiltered straight off the hooks. The old global entry points are going away, so this file has to move with them.

I give the fixture a TOnlineHooks member and point its myThreads at the fixture's list. I pass it to the servers with SetHooks, following the session's pattern. In TearDown I unhook the servers before resetting the hooks and freeing the list, so nothing ever points at freed state. The hook test passes its own local QObject as the posting context and nullptr for filters. With no filters, filter records are probably read from the database. The markedDownloadRequest handler goes on the fixture's hooks. The test must still show that the request is queued rather than dispatched inline: zero calls before processEvents, exactly one after, with the group's ID.